The language model backend still depends on Qt's network library for checking and looking up the server's host, and its public resolver hook exposes Qt address types. I want this class free of that library, with lookup and loopback checks behaving as they do now.

Today `endpointProblem` and `leadsToThisComputer` parse the host with `QHostAddress::setAddress` and ask `isLoopback`. `systemLookup` resolves "localhost" through `QHostInfo::fromName`. The public `HostResolver` returns `QList<QHostAddress>`, so the header itself pulls in the network types. I am changing the hook to return addresses as text in a `QStringList`. That keeps the header plain, and tests can list "127.0.0.1" directly. The system lookup becomes a direct `getaddrinfo` call, with the host passed through `QUrl::toAce`, each result turned into text with `inet_ntop`, and duplicates removed. Literal hosts go to a small parser for the loopback check.

Every returned string then has to be parsed before it is judged. A string that does not parse probably should count as not loopback. An empty result must still refuse the request. A mix of loopback and foreign addresses must also refuse it. The test's cases table should pin all of these, now written with plain strings.